Choosing a platform font for a PDF base font name makes the first choice in every process build the complete family list. Building it asks fontconfig about every well-known alias candidate, and each of those questions is a substitution plus a sort of all installed fonts. Most names resolve to an installed family, or never get as far as the aliases, so short runs pay that cost for nothing. I want the font choice to return exactly what it returns today, while only asking about an alias when the search actually reaches it. The full family list should still be available, with the same contents, for callers that need it.

Today the two-argument ChoosePlatformFont hands PlatformFamilyList() to the span overload. That list is a static built once by BuildFamilyList. BuildFamilyList gathers every installed FC_FAMILY name, including the extra names a family carries. It then calls BestUsableFont on each kLatinAliasCandidates entry and keeps the ones answeredByName. It does the same for each kJapaneseAliasCandidates entry and keeps the ones that coversJapanese. Finally it sorts by FamilyLess and drops duplicates. The span overload cleans the name: it strips the "MT" forms and the subset tag, maps the style suffixes, applies the standard-font substitution and takes off ",Bold"/",Italic"/",BoldItalic". It then takes the first family that matches exactly, matches without spaces, or matches with "Italic" appended. The first call therefore always runs every alias query, even when the answer is an installed family sorted early, or a name that matches nothing.

I want the alias queries to be lazy without changing any answer. So I split the list into two steps. The first step builds, once per process, every candidate entry: installed names plus all alias names, each tagged with its kind. This step only lists, which is cheap. I sort them with std::stable_sort by FamilyLess and put installed entries first among equal names. Then std::unique on name keeps the installed one, so an installed family is never asked about as an alias. The second step, a membership check, treats installed entries as always listed. For an alias it runs the same BestUsableFont test as before, using the kind to decide between answeredByName and coversJapanese, and remembers the answer per name in a static map. The search walks the full entry order and calls the membership check only when the name already matches. That is the same as walking the filtered list, because filtering keeps the order. An alias that matches but is not listed is skipped and the search goes on, just as it is absent from the old list.

I considered adding lazy evaluation to the span overload instead, but a span of strings cannot carry the alias kind or defer a query. So I move the name cleaning and the descriptor-flag fallback into a template, ChooseFace, that takes a family-finding callable. Both overloads share it. The span overload keeps its plain loop and its exact behaviour. The match rule lives in one helper returning none, face or italic. Italic keeps its old effect, choice.italic || (answer is Italic), which matches the old code setting italic to true.

PlatformFamilyList stays and is now built from the entries filtered through the membership check. Its contents are the same as before, and it reuses the cached alias answers. Because the two-argument ChoosePlatformFont no longer goes through it, PlatformFamilyList need not move: the helpers it uses sit above it already. When FontconfigReady() is false the entries are empty, and the old list was empty in that case too, so the flag fallback applies as before.

The memo map is a function-local static with no locking, unlike the thread-safe static initialisers around it. Whether font choice can run on more than one thread still needs a look; if it can, the map needs guarding. I also rely on FamilyLess putting equal names next to each other, which the old sort-and-unique already assumed.

A test should check that ChoosePlatformFont(name, flags) equals ChoosePlatformFont(name, flags, PlatformFamilyList()) across several inputs. Useful names are "ArialMT", "Arial-BoldMT", a subset-tagged name, a "-BoldOblique" name, an "…Italic" family name, an alias candidate, and an unknown name with the serif, fixed-pitch and italic flags. It should also check that PlatformFamilyList is sorted, has no duplicates, and holds every installed family.